The tests that exercise the command-line tools built alongside the app each carry their own copy of the same process-running code. Each copy starts a binary from the app build directory, waits with a timeout, and gathers the exit code and stderr into a result struct of its own shape. The wavcat tests and the sample-backup tests differ only in details such as the timeout and whether stdout is kept. I'd like these tests to share one way of running an app tool and one result type. That way a new tool test doesn't copy the boilerplate a third time, and a fix to how tools are launched lands everywhere at once.

Right now the wavcat test file defines a local `WavcatRun` struct with `exitCode` and `errors`. It also has a `wavcat()` helper that starts `DW_APP_DIR "/wavcat"` under QProcess and waits up to 30000 ms. The helper reports -1 unless the process exited normally and decodes stderr with `fromLocal8Bit`. The sample-backup test has a near-twin: a `ToolRun` struct that also keeps `output`, and a `makeSampleBackup()` that does the same dance with a 60000 ms wait. The two have drifted only in name, field set and timeout. That is exactly the kind of copy that goes stale.

I'm pulling this into a shared test helper header, probably named for app tools. It provides one `ToolRun` that carries exit code, stdout and stderr, plus a `runAppTool(name, arguments, timeout)` that builds the path from the app directory. I'm making the timeout an argument, not a fixed value. wavcat keeps its 30000 ms. make-sample-backup calls it without a timeout, so the helper's default has to stay long enough for that tool, probably the 60000 ms it used before. I still need to check that when I write the header. The -1-on-crash rule and the local-8-bit decoding must carry over unchanged, because the failure tests check `exitCode != 0` and look for text in `errors`.

In this file I keep a thin `wavcat()` wrapper so the call sites still read naturally. The struct's name changes to `ToolRun` at each use, and the direct QProcess include goes away. I considered calling `runAppTool` inline at every site, but the wrapper keeps the tool name and timeout in one place for the file. While touching the sample-backup test, I'm moving its private `extract` helper into the TAR fixture as `extractFresh`, since that also duplicates how the program drives `ArchiveExtractor`.

No new behaviour needs testing. The existing wavcat tests are the check. A clean join still has to exit 0, the format-conversion cases still pass, and the failure cases still produce a nonzero code, the expected stderr text and no output file. If any of these change, the shared helper has altered how the exit status or stderr is captured.